The batch renderer reads a view's bounds only as 80-bit numbers, so deep zooms from the command line or from a saved view lose digits and come out wrong. It should keep the bounds exactly as typed and draw too-deep views and zoom-sequence frames at full depth. It should also let a zoom sequence raise itermax toward the last frame (--bis-itermax), and optionally write each pixel's iteration count to a TIFF file (--anzahlen).

Today Auftrag carries only Zeichenparameter p, whose bounds are long doubles. The parser turns each bound option into a number with TextZuZahl and drops the text, and Raender turns a view's texts back into Grenzen. Folgeauftrag holds only the extended ziel plus anzahl, von and bis. Once a view is past what 80 bits can tell apart, that information is gone, and the batch run cannot decide as the window does via RasterGenau or hand the view to the deep renderer. So I keep the exact Grenztexte next to the extended values: texte in Auftrag and zieltexte in Folgeauftrag. I also add a tief flag that says whether either end of the sequence fails RasterGenau, so the frames are formed in MPFR rather than 80 bits. I keep p's extended bounds instead of replacing them, because the extended path and the existing code still read them.

For the new options, anzahlen holds the count-file name, empty meaning none, and bisItermax is optional so a sequence without it keeps a fixed itermax. I give the int fields default values now that the struct has more members. The parser, Stapellauf and the frame interpolation all have to follow. Tests should check that texts survive exactly, that tief is set by either end, and that the itermax steps stay at least 1.